Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long call argument list in the fuzz harness, a function signature, a condition, a vector initialiser. Trailing comments also sit at uneven columns. The sources should be brought back into line with the formatter so that later changes show only real edits, not reformatting noise.

In this fuzz harness, the REPLAYS table gives each script string a trailing comment. Most of those comments start at one column, but the circle entry is longer and pushes its comment further right. That leaves the comments unaligned, which is not how the formatter lays them out. In LLVMFuzzerInitialize, the call to zephyra::fuzz::write_scratch_file packs the name and the reinterpret_cast onto one line that runs past the column limit. I plan to realign the comments to the widest entry and break the call so that the name argument sits on its own line, with the pointer and size together on the next.

This is whitespace only. The replay strings, their order, the count of six, MAX_EVENTS and the scratch file names must not change, so the fuzzer's behaviour stays identical. The same pass should cover the helper's own declaration of write_scratch_file and the bad-input test file, where signatures, the freopen condition and an argument vector overrun the limit. The case labels in the test file change at the same time, and that is a real edit. No new test is needed. Rerunning the formatter should leave these files unchanged, and the existing tests and fuzz build should still pass.